Sharing activity from the heat map only fires a bare presenter call with an untyped background index. Core owns no share-preview state, so it cannot say whether a preview is open or which history and background it holds. Core should own that state, and tests should check it.

Right now NotchViewModel::shareActivity returns early unless the notch is in the activityHeatMap case. Otherwise it calls presentSharePreview on a SharePreviewPresenter port with the daily balance history and a literal 0 for the background. The dashboard test can only inspect the simulator's recorded requests, checking that requests[0] carries that history and backgroundIndex 0. Nothing in core knows whether a preview is open. I want a SharePreviewModel in VornelaCore, built from the scheduler, clock and a platform SharePreviewServices port, with rendering, copy, save and share kept on the platform side. The notch gets the model instead of the raw port. The background becomes ActivityShareBackground::mono instead of 0, and terminate closes the preview.

The test then reads state from the model itself. preview.isOpen() must stay false when shareActivity runs outside the heat map. After openActivityHeatMap and a second shareActivity it must be true, with history() equal to the health store's dailyBalanceHistory and background() equal to mono. Closing the heat map should still return the notch to hoverExpanded. The fake world's core probably needs to expose sharePreview() for this. The simulator's services stub should show its window when the model signals presentRequested.